Scrambling a codeword straight from unpacked bits into bipolar int16 values (nrScrambleBitsShort) only ever runs as baseline code. On x86 machines with AVX2 or AVX-512 the per-element XOR-and-map loop is left at scalar or narrow-SIMD speed, even though the project already picks instruction-set variants at run time for other hot paths. This is a per-codeword cost on the downlink chain. The function should use the best instruction set the CPU supports. Its output must stay bit-identical to scrambling the bipolar values afterwards, at every count and cInit and at every usable CPU level.

Today nrScrambleBitsShort starts a Gold stream for cInit and walks the output in blocks of 64. For each block it expands the next 64-bit word of the stream into bytes through expandWord. It then writes 1 - 2 * ((b ^ c) & 1) for the n elements the block holds, where n is 64 except perhaps for the last block. All of this is compiled for the baseline target. The inner loop is just a byte XOR, a mask and a widen to int16, which the compiler vectorises far better with AVX2 or AVX-512. The trip count n is also variable, so it gets a generic loop with a remainder.

I want to handle this the way the rate-matching byte interleaver is being handled. I put the body in an always-inline helper in an anonymous namespace. Then I make thin wrappers: a plain one, plus VELTRA_TARGET_AVX2 and VELTRA_TARGET_AVX512 ones guarded by VELTRA_X86_VARIANTS. I collect them in a table of kNrCpuLevels entries and call through nrCpuPick. Writing hand intrinsics would be faster to reason about per instruction, but it duplicates logic for every level. The helper-plus-target pattern keeps one source of truth and lets each wrapper inline the same body under its own target. Without the variants macro the table holds nullptr for the upper levels. I'm assuming nrCpuPick never returns those when the x86 variants aren't built, and that is worth confirming in cpu_features.h. Inside the helper I split the full-block case into a loop with the constant 64. That gives the compiler a fixed trip count to unroll into whole vectors. The tail block keeps the variable-n loop.

The edge cases stay as before. count <= 0 returns early in the public function before anything is dispatched. A partial last block still writes only n elements. The test keeps one extra sentinel slot holding 77 to catch overruns. Negative cInit values such as -1 still go through the same unsigned cast into goldStreamStart.

The existing equivalence test needs to run at every level the CPU can reach. I loop cap from kNrCpuBaseline up to kNrCpuLevels and skip any level where nrCpuSetLevelCap returns something other than what I asked for. I restore the cap with 0xFF at the end so later tests aren't pinned low. The counts 0, 1, 63, 64, 65, 1000 and 4099 together cover the empty call, the pure tail, an exact block and a block plus a tail. I add the level to the failure message so a mismatch points at the variant that caused it.